Each download currently starts a thread of its own. Once it finishes, the engine thread reads the page or style sheet back several times: to find its links, to get a page's title and to find a META refresh target. On large crawls this parsing slows the engine thread. Downloads should run on a shared pool of worker threads. Each body should be scanned once, on the worker, and the engine should reuse that result.

Right now DownloadJob::start detaches a new std::thread per job. All the HTML and CSS parsing happens afterwards on the engine thread. CrawlScheduler::prepareRedirect calls refreshTarget, settle calls pageTitle, and the Res table's link extractor calls extractBodyLinks. Each of these re-reads up to kPageScanLimit bytes from the spooled body. I want start to take a WorkerThreads pool and hand the job to it, with a ThreadFailed result if that throws system_error, as before. After the transfer has closed and before markFinished and reportEnd, work() should call a new scanBody. That way the scan is in the record before the engine ever sees the end. scanBody stores links, title and refresh in record_.scanned, under whileRunning. Storing it there means the scheduler and the Res store can use it, and they fall back to their own parsing when it is absent. That is safer than dropping the engine's own parsing.

Several cases are skipped. A body with a redirect location is skipped, because the engine substitutes its own page for it. So are a body marked bodyTooLarge, a cancelled job, and anything that is neither HTML nor a style sheet. Title and refresh are computed only for text/html. A read that throws leaves scanned empty, so the engine reports the error on its own path. Callers of start and findLinks need to pass the new arguments. Tests should check that title, links and refresh from a scanned record match what the old engine-side parsing gives. They should also check that redirects and oversized bodies end with no scan.